In the Geo T save rules, a loop temperature or depth entry that holds no readable number, such as "abc" or "12 ft", is quietly swapped for the default ("30" or "100") or kept as a stored value. It should stay as typed, so that Run can refuse it with that box's range message and the project keeps its earlier value, rather than running on a number the user never typed.

Today saved_loop_temperature and saved_depth treat "abc" as an empty entry: the temperature becomes the "30" replacement and the depth becomes "100", just as for "". Zero is handled too: "0" and "0.0" become "30" for temperature but stay as written for depth. Text like " 45" and "-.5" already stays unchanged. So a text that shows no number gets a made-up value and never reaches validation. I want the replacement to apply only to an empty entry or a zero temperature. Any other non-numeric text stays exactly as typed, so the Run check refuses it with the box's message and leaves the stored field alone.

The table should pin "abc" and "12 ft" as staying as typed for both functions. The "", "0", "0.0", " 45" and "-.5" cases keep their current results. The window tests for Geo A, B and T and for the furnace and heat pump windows should cover the refusal at Run, the focus staying on the box, and the project value not changing.